When a human player is defeated just as his turn comes round, the end-turn board that follows should name the next human player and ask for that player's password. Today, asking for the next human from a player who is no longer an active human gives nobody. So the turn cannot be handed on the normal way after a defeat.

Today getNextHumanPlayer builds the list of active human players and looks for current_player in it. If the current player is a computer, or a human who has just been defeated and is inactive, the search finds nothing and returns null. getPreviousHumanPlayer already works differently: it walks the player ids round from the current one, wrapping at player_count, and returns the first active non-computer player. That walk does not need the current player to be in the list at all. I'll put that walk into one helper that takes a direction of +1 or -1 and uses modular stepping. Both functions then call it. The current player is reached last, after a full lap, so a lone active human still names himself, and with no active humans the helper gives null.

The players test needs its expectations updated. With a computer as current player, next becomes player 1 instead of null. From the out-of-game player 2, next is 3 and previous is 1. When only player 1 is left active, next returns player 1 himself. When nobody is active, it returns null. The turn-cycle tests should check that after a defeat the board names the right human.